Several source files no longer match the project's formatting style. This test-image drawing code has over-long lines, such as the bounds check in `turned` and the pixel-reading lambda inside it. It also has hand-aligned trailing comments on its constants and a `PageWord` initializer wrapped by hand. Other files show the same drift in include order, ternary wrapping and if/else chains. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that format checks pass and later edits are not buried under whitespace noise.

The code in this file draws synthetic glyph text onto a canvas and rotates it with bilinear sampling. Nothing in it is wrong. Only the layout differs from the formatter. Two trailing comments on `kCell` and `kMargin` are padded with extra spaces to line up in a column, and the formatter wants exactly two spaces before `//`. In `turned`, the check that `x0`, `y0`, `x0 + 1` and `y0 + 1` fall inside `src.width` and `src.height` runs past the column limit with `continue` on the same line. The `at` lambda that indexes `src.rgb` is also too long for one line. In `draw_text`, the brace initializer for `words::PageWord` is hand-wrapped over two lines in a way the formatter does not produce.

I'll run the formatter and not hand-edit. A hand edit could fix the long lines and still leave subtle differences, and the whole point is for the output to be a fixed point of the tool. For the `PageWord` initializer, the tool puts one element per line once the braced list doesn't fit: the empty text, `x`, `y`, the width `letters * kAdvance - 6.0`, the glyph height, and `line`. That is longer but unambiguous, and I'm fine with it. The over-long `if` gets `continue` on its own indented line. The lambda body moves inside braces on separate lines. The expressions themselves stay the same.

The same pass touches the other files. In the JPEG decoder the includes get sorted so `jerror.h` comes before `jpeglib.h`. The comment there notes that `jpeglib.h` needs size_t and FILE defined first, and `<cstdio>` is still included above both. Still, I'll confirm the headers compile in the new order rather than assume it. The PNG encoder, the widget action code and the connection-check card only get rewrapped: ternaries, argument lists, lambdas, and an if/else chain split onto separate lines.

Since every edit other than the include reorder is whitespace or line breaking, there is no new behaviour to test. The existing tests for text drawing, rotation, JPEG decoding, PNG encoding and control actions should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the build is clean after the include reorder.